Several tests provoke write failures by lowering the process file-size limit with setrlimit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. Restoring the limit and the signal handler depends on reaching the cleanup lines at the end. If an assertion returns early or an exception escapes, the lowered limit and the ignored signal stay in force and can make later tests in the same process fail. Tests need a shared way to impose a temporary file-size limit that always restores the previous state, so these write-error tests stop leaking process-wide settings.

Today the shapefile tests FailedExportKeepsThePreviousSet and WriteErrorNamesTheFileAndTheReason each read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur, to 8192 in one test and 524288 in the other, run a write loop and Close, and only after that restore the limit and the handler. The same code appears in the DBF test and in two FileUtils tests, which use 100000 and 524288. Anything between the lowering and the restore that leaves the scope early skips the restore. A gtest ASSERT_* returns from the function, and a throwing write unwinds past the lines. Because both the limit and the signal disposition belong to the whole process, the damage spreads to unrelated tests.

The natural fix is an RAII guard, a TFileSizeLimit constructed with the byte limit, kept in a shared test-support header. Its constructor saves the old limit and handler, then applies the new ones. Its destructor puts both back. I prefer this to adding try/finally-style cleanup in each test, because every caller gets the same guarantee and the five copies collapse into one declaration. In the shapefile tests the guard lives inside the existing inner block. The restore therefore happens when the block closes, which is after Close and before the EXPECT checks. Close still runs under the limit, which matters because FailedExportKeepsThePreviousSet expects Close itself to fail.

Some edge cases need care. The guard must restore only rlim_cur and keep rlim_max, exactly as the old code did when it copied Old into Small. It must restore the handler after the limit, or at least restore both, even if setting the limit failed. The setup check cannot be a gtest ASSERT inside a constructor, so the guard probably needs a different way to report a failed setrlimit. I still need to look at how the header handles this. The DBF test needs a new inner block so that Close stays inside the limit. The FileUtils tests can wrap the try/catch in a small helper. The now unused csignal and sys/resource.h includes can go wherever they are unused.

Test behaviour should stay the same. Writes past the limit still fail with EFBIG, messages still name the file and the reason, and later tests run with the original limit.